The per-sample output stage of the FM channel mixer does more work than it needs to. Every sample is clamped on both ends and takes a branch for the below-centre crossover step. This is the hottest loop in the synth. It should get cheaper while producing exactly the same output for every algorithm.

Inside `run`, each summed sample is first clamped to `YM_DAC_MAX` and to `YM_DAC_MIN`. It is then scaled by `YM_DAC_STEP`, and `YM_DAC_CROSSOVER` is subtracted when the sum is negative, using a ternary. For algorithms below 4 the sum comes from a single carrier. As the comment says, that sum cannot fall below the range, so the lower clamp is wasted work there. I keep the lower clamp only when `ALG >= 4`, and I make it `if constexpr` so it disappears from those template instantiations. The upper clamp stays for every algorithm. I am relying on the single-carrier bound, so I still need to confirm the operator output limits actually guarantee it.

For the crossover I replace the ternary with a sign mask, `(sum >> 31) & YM_DAC_CROSSOVER`. This yields the crossover exactly when sum is negative and zero otherwise. It assumes `sum` is a 32-bit signed value and that right shift is arithmetic, which needs checking for the compiler and standard in use. A test should compare output before and after for every algorithm and confirm it is bit-identical. It should cover sums at zero, at -1, at the positive limit, and at or beyond the negative limit for the multi-carrier algorithms.